Pictures, password hashes, addresses and chats in the server's data directory should be readable by the owning account only. Today only a freshly created top-level directory is restricted. A directory left from an earlier run keeps whatever mode it has, and subdirectories such as images and the files inside them are not restricted at all.

Right now openStore calls create_directories on m_options.dataDir and sets it to owner_all with replace, but only when that call reports that it created the directory. If the directory already exists, nothing changes its mode. A failure from that permissions call is written into the error_code and then ignored. Nothing here touches anything below the top level. Kept pictures under the images subdirectory, for example, get whatever the process umask gives them. So the comment's promise that the directory is the owner's alone holds only on first start, and only for one inode.

I want one helper, DataDirectory::makePrivate, that creates the directory and also restricts it when it already exists. It should report a permissions failure through the error string instead of dropping it, and the comment should widen to cover chats. The same helper, with shared directoryMode and fileMode values, probably needs to be used where PictureStore writes its directory and files. That part still needs a look. A test should upload a picture and check that both the images directory and the stored .jpg carry exactly those modes.